In the end-to-end GUI tests a screenshot is saved only when a step fails. When a step passes, nothing is kept, so nobody can look afterwards at what the pixel rules accepted. That matters most now that whole games are played through. I want an opt-in, set by environment variable, that keeps the screenshot of every passing step for review. Normal runs should behave as they do today.

Today both waitUntil and afterSettling grab a shot and run the rule on it. On an empty complaint they return at once and the image is thrown away. Only on failure do they call save(shot, step) and put the path into the message. Rules such as boardComplaint can be wrong in ways that still pass, for example by skipping boxes under a covered rectangle. So a person needs to see the accepted frames too. I'll add a small helper that both success paths call with the same shot the rule judged. That way the image kept is exactly the one accepted, not a second grab taken later.

The helper does nothing unless TAVRELIN_E2E_KEEP_SHOTS is set. qEnvironmentVariableIsSet treats any value, even an empty one, as on, which is acceptable. I reuse save() so files land in the current directory like failure shots. I give them an "ok-" prefix so a passing shot never overwrites the failure shot of the same step name. A step that polls many times in waitUntil still keeps only its one accepted frame. Repeated step names across a run will overwrite each other, which is fine for review. To test this, run once with the variable set and check that ok-*.png files appear, then run without it and check that none are written.